velt-drive reports problems in a scenario file in several different shapes. An error that makes a scenario unusable comes out as "file:line:column: text" with no "error:" label, or just "file: text" when the whole file is at fault. Warnings about repeated settings and unmet expectations go through a separate formatter that needs the file name passed in. Sweep failure notes are assembled by hand. Every scenario error and warning should come out in the one diagnostic form velt-drive uses elsewhere, with a location, a severity and notes, so the output is consistent and easy to read or parse.

Today the parser throws `ScenarioError`, a `std::runtime_error` subclass. Its constructor builds `what()` as the file name, then ":line:column" only when `pos.line > 0`, then ": " and the text. It also keeps `file()`, `pos()` and `text()` accessors. It is thrown from the final consistency pass: resistance at speed below standstill resistance, start power and brake notches out of range, start speed above the maximum, driver notches out of range, and unknown station names. `readScenario` throws it with an empty position when the path is a directory or cannot be opened or read. Non-fatal problems are a separate `Finding` struct holding only a `SourcePos` and text. `once` pushes one of these when a setting appears twice.

The trouble is that these are two vocabularies, and only one of them carries its own complete location. `runDriveCommand` passes `error.what()` straight to `fail`, so a fatal scenario error has no severity word. A `Finding` has no file, so `FindingPrinter` and `formatFinding` must be handed `scenario.file` and a severity string from outside. The sweep report writes its own "  note:" lines. The shared diagnostic machinery (`Diagnostic`, `DiagnosticError`, `diagnosticAt`, `Severity`) already models location, severity and extra notes, so the scenario code should produce those directly.

I'll drop the class and replace it with a plain function, `scenarioError(file, pos, text)`, that returns a `DiagnosticError` built with `diagnosticAt(Severity::Error, {file, pos.line, pos.column}, text)`. Every throw site keeps its shape, `throw scenarioError(...)`, so the many validation checks change by only one letter. I considered keeping `ScenarioError` as a subclass of `DiagnosticError`. That would leave callers catching a scenario-specific type and duplicate accessors that the diagnostic already provides, with no behaviour worth keeping. A plain factory is smaller, and callers catch the one shared error type.

Findings become `std::vector<Diagnostic>`. To stop every producer from re-assembling the file, line and column, `Scenario` gets `at(pos)`, which returns a `SourceLocation` in its own file, and `warningAt(pos, message)`, which returns a warning diagnostic there. `once` uses `warningAt`, and the expectation and sweep code can use `at` for their errors. Because the diagnostic now carries the file, `FindingPrinter` no longer needs it. Whatever `checkScenario` returns also has to become `Diagnostic`, and that still needs a look.

Line 0 is the edge case. The old message left out ":line:column" when the line was not positive. The file-level errors from `readScenario` depend on the diagnostic formatter doing the same, so "cannot open the scenario file" must come out as the path, then ": error: ", then the text, with no stray ":0:0". The header loses `<stdexcept>` and gains the diagnostic include. The comments on `parseScenario` and `readScenario` should now say they throw `DiagnosticError`, with line 0 when the file cannot be read.

Elsewhere, `runDriveCommand` catches `DiagnosticError`, prints it with `printDiagnostic` and returns `kBadInput`. I should confirm that matches the exit code `fail` gave before. Unmet expectations become error diagnostics at `scenario.at(expectation.pos)`. The sweep failure report builds one diagnostic and puts the per-drive details and the "and N more" line into `moreNotes`, so the scenario checks header is no longer needed there. For tests, the parametrised error test should catch `DiagnosticError` and check severity Error, file "x.drive", line, column and the exact message. The unopenable-file test should pin the formatted text with the "error:" label, no line or column, and the trailing newline.